The game cannot be built for Windows. The shared system module does its job through SDL for the clock, sleeping and message boxes, but it also takes the single-instance lock with POSIX file locks and headers (fcntl, flock, unistd). Those do not exist on Windows, so this one file stops the port. We want the game to still refuse a second copy of itself and still find its own folder on both POSIX systems and Windows, with each build using what its system offers. Nothing should change for Linux users.

At present, PlatformAcquireInstanceLock builds a path from XDG_RUNTIME_DIR, then TMPDIR, then /tmp. It opens name.lock with O_CREAT and O_CLOEXEC, tries a non-blocking exclusive flock, and keeps the descriptor in a file-static instanceLockFd for the life of the process. If the file cannot be opened, it prints a warning and returns true so the game still runs. PlatformGetBaseDir wraps SDL_GetBasePath and falls back to "./". The clock, sleep and message box code is already portable through SDL. Only PlatformAcquireInstanceLock pulls in POSIX.

I don't want to scatter #ifdef _WIN32 through this file. Instead I am moving both functions out, into posix_system.cpp and win_system.cpp, and the build picks one per system. This file keeps only the SDL-backed services. It drops fcntl.h, sys/file.h, unistd.h, cstdlib and the lock descriptor. The Windows version holds a named mutex instead of a lock file. PlatformGetBaseDir is SDL-only and could have stayed here. I move it anyway so the header's note stays simple: the lock and the folder live in the system file. The header comments need updating to match, and the build files must compile exactly one of the two system files.

The POSIX copy must keep its behaviour: the same directory fallbacks, warning but running when the lock file cannot be opened, and letting the kernel drop the lock when a crashed process dies. On Windows, a mutex that already exists should mean false. A test should check that a second acquire of the same name fails while the first holder lives. It should also check that the base directory ends with '/'.